When the picture window is not active, a click on it takes the X keyboard focus in every case. It should take the focus only in the xfwm4 case it was meant for: the window manager calls it the active window but keeps the focus on a window of its own. Everywhere else the window manager should stay in charge of focus.

Right now, mousePressEvent in PicWnd calls x11TakeFocus whenever the window isn't isActiveWindow(). That sets the input focus to the window at the click's timestamp without checking anything. The fix targets one case: xfwm4 reports our window in _NET_ACTIVE_WINDOW while the focus stays on its own window. Taking the focus in every other situation overrides the window manager's choices, for example when it has deliberately refused activation. So I'm replacing the call with x11TakeFocusKeptByWindowManager. It reads _NET_ACTIVE_WINDOW and _NET_SUPPORTING_WM_CHECK from the root and asks the server for the current input focus. It sets the focus only when the active window is ours and the focus sits on the manager's check window. It returns false in every other case, including when either property is missing.

I also need to update the header comment and the mousePressEvent comment. The desktops end-to-end test currently covers the case in a place where the terminal is still open. It should move to a point after the terminal is closed, under limits.keepsAbove, so nothing else can take the focus. Then a click after another window opens and closes should still give the picture the keys.